tessaline-update commands can only take `--name` or `--name=value` options. Any bare word on the command line is rejected as an unexpected argument. Some commands need a required positional argument, such as a target, instead of forcing users to spell it as an option. I want a command's option list to be able to declare named positional operands. Bare words should fill those operands in order. The usage text should show each operand as a plain name rather than a bracketed `--` option.

Right now `ParseOptionList` recognises only two forms: a bare name for a flag, and a trailing `=` for an option that takes a value. `CommandLine::Parse` fails with "unexpected argument" on any word that is shorter than three characters or doesn't start with `--`. I'll let the option list mark an operand by wrapping its name in angle brackets. It needs more than two characters so that `<>` alone isn't treated as an operand. Such a spec gets `operand` and `takesValue` set and has the brackets stripped. A bare word then fills the first accepted operand that has no entry in `options_` yet. Operands therefore fill in declaration order, and callers read them back through the same map as ordinary options. That avoids a separate positional list and any new accessor.

Edge cases. An empty word still errors. So does a surplus bare word once every operand is filled. An operand must not also match `--name`, so the spec lookup skips operands. Otherwise `--target x` would quietly do the same thing as a positional argument. The usage printer in the other file must print operands as their bare name. Whether missing operands are reported as missing probably still needs a look where callers read options. Tests should cover: two operands filled in order; an extra word rejected; `--operandname` reported as unknown; an empty word rejected; and the usage text.